Downloads over the FTP data connection are read in small blocks tied to the socket layer's buffer size, and every block goes through a separate wait for input before it is read. On a fast link this means many calls and many progress (work) events, and each event may have to wait for the progress window, so large transfers go slower than they should. I want the data read in much larger blocks, with far fewer progress events. A stop request must still be heard promptly while the server is silent, and TransferTimeout must still end a transfer that stays silent too long.

Right now openDataConnection opens the data socket with the control ReadTimeout for the tunnel handshake and then switches ReadTimeout to TransferTimeout. receiveData allocates a block of TIdIOHandlerSocket::kBufferSize and loops on awaitData, which polls WaitForInput in slices of kIdleCheckMs (clipped to whatever TransferTimeout has left), asks ShouldAbort between slices, and throws EIdReadTimeout once the wait passes TransferTimeout. Only then does ReadSome run. So each block costs a wait call, a read call and a work_.add event, and the block size is capped by a socket-layer constant that was never chosen for data throughput.

I want a block size owned by the FTP class, kDataBlockSize at 256 KiB, so a fast transfer takes few calls and few work events. Simply enlarging the block while keeping awaitData would still pay for a separate wait before every read. Instead I let ReadSome itself be the slice: receiveData sets data_->ReadTimeout to kIdleCheckMs, or to TransferTimeout when that is smaller and positive, catches EIdReadTimeout, and measures silence since the last data arrived. If TransferTimeout is positive and the silence has reached it, the timeout is rethrown; otherwise ShouldAbort is consulted, Abort runs if asked, and the loop goes on. The loop checks aborted_ at the top, which covers both an abort from a progress handler after a block and one raised during silence. A read of zero still means the peer closed and ends the data.

Because receiveData now sets its own ReadTimeout, the assignment of TransferTimeout after Open in openDataConnection goes away; the comment there points to receiveData instead. awaitData is removed from the class, and the new constant sits beside kIdleCheckMs with a note on why it is large. A TransferTimeout of zero or less still means no limit. The silence check is only made at slice boundaries, so a timeout fires within roughly one slice after the limit rather than exactly on it.

AbortFromTheProgressHandler has to follow the new size: its payload becomes twice kDataBlockSize so an abort after the first progress event truly cuts the transfer short, and the output bound becomes kDataBlockSize instead of the socket buffer size. It should keep pinning that some data arrived, that no more than one block was written, and that the abort reply cases still produce the expected errors.